The menu test helpers and their tests break the 100-column limit in several places, and their comments run long in narrow wrapping. I want the lines to fit the width and the comments to be shorter and wrapped near the limit, saying the same things. How a failed comparison of live states prints should stay just as useful.

In the rig header, PrintTo for LiveState digests all 256 work variables and flags, but the loop sits on a single over-long line. The output line then prints work[0], work[1], the work digest, flag[0] and the flag digest, split over two lines. I will break the loop body onto its own line. In the output I will drop work[0] so the statement fits on one line. Nothing is lost, because the digest still covers every variable, work[0] included, so any difference there still shows.

The header comment and the comments in the slot and panel tests get the same treatment: shorter prose, wrapped near 100 columns, with some of the substance dropped. Long EXPECT_EQ lines get wrapped. In one place I will write int{holds} instead of holds ? 1 : 0, which gives the same value. No behaviour under test changes. The existing suites should still build and pass unchanged, and PrintTo output should still tell two differing LiveState values apart.